Logging an event currently hops synchronously onto the serial timestamp queue just to read the wall time, which costs a dispatch on every call. Events should be stamped in the caller's own thread while keeping the same one-at-a-time, in-order stamping and delivery.

Right now currentTimestamp reads the wall time on the timestamp queue, and each logged event is stamped there in a synchronous call before it passes the operation queue (held until the engine starts) and then the serial analytics queue. The serial queue exists only to make stamps strictly ordered. That guarantee matters, but a full synchronous queue hop per log call is a lot of overhead for it. It also makes every logging thread block on the queue just to read a clock.

I want to stamp in the caller's thread under a lock, so stamps are still taken one at a time in the same order the queue gave. timestampQueue probably stays declared for now, since other code may use it, and that still needs checking. The facade comment and the comment on currentTimestamp need updating to describe the new behaviour. A test should log from several threads and check that the events reach the engine's worker queue with stamps that never go backwards. It should also check that events logged before startOperationQueue are held and then arrive in order.